A network serial port (raw TCP or RFC 2217 over Telnet) can hang well past its time-out when the server keeps sending. This happens when it floods Telnet commands such as NOP, floods line data, or keeps asking for negotiation answers that it never reads. Opening the connection, waiting for the server's confirmations, and a waiting read should all end at their deadline no matter what arrives meanwhile. An immediate read should return at once. Otherwise a misbehaving or hostile peer can stall the caller indefinitely.

Today the receive loops only look at the deadline when the socket runs dry. AwaitAnswers checks the clock only inside AwaitSocket's poll, after a receive reports no more pending data. Read also loops on `more`: it keeps going when only Telnet arrived, or when waitAll wants more bytes. A peer that writes faster than we drain never lets `more` go false, so the deadline is never seen. SendAnswers is a second problem. It hands every answer batch to SendAll with m_timeoutMs, so a peer that asks and never reads can block us inside a read for a full time-out each time.

I will add a deadline check between receives, not only before polling. In AwaitAnswers I will also test `answered()` right after each receive, so a confirmation that arrives mid-flood is still accepted before the clock ends the wait. For Read, the immediate mode takes exactly one receive and returns, even if that receive held only Telnet and gave no data. The waitAll mode stops at its deadline however much else arrives. The header comments need to say all of this. I considered giving SendAll a short time-out instead, but any blocking send still holds up a read. So answers go out non-blocking and whatever the socket refuses is kept in m_unsentAnswers for the next receive. That buffer is capped at kUnsentAnswersLimit, and answers beyond the cap are dropped, so a peer that keeps asking cannot grow it without bound.

The tests should flood NOPs, mixed Telnet commands, or line data, and also use a silent peer. Open must then fail with ERROR_TIMEOUT and ETIMEDOUT within a bound. After setup, a waitAll read must return all 64 bytes for data floods and none for Telnet floods, by its time-out. An immediate read must return at once.